In the armoury window, pressing "Conferma" on a rifle or load form that holds a bad value shows the warning, but the user's typing is lost. The form goes back to the stored entry, so they must type every field again, and nothing shows which field was wrong. Moving to another rifle or load also drops unconfirmed typing without a word. After a refusal, the form should keep exactly what was typed and mark the offending field. Leaving an entry with unconfirmed edits should ask "Salvare le modifiche?" with Sì, No and Annulla.

Today the model holds no copy of what the user types. rifleForm() and loadForm() always rebuild the form from the stored Rifle or Load of the current selection. When a confirm is refused, the view re-reads the form and gets the stored values back, and every field the user typed is lost, including the good ones. select() returns nothing and moves the selection at once, so it has no way to ask first or to refuse to move. The cause is that the typed state lives only in the widgets, and the model, which owns the truth, never knows about it.

I'll keep a draft inside the model: an optional RifleForm and an optional LoadForm. The view feeds them through rifleFormEdited and loadFormEdited on every keystroke, and the form getters return the draft when it applies. I could have the view keep its own widgets untouched on a refusal, but then unconfirmedEdits() and the leave prompt would have to read back from the view. That breaks the rule here that the Qt view only forwards edits. To compare a draft with the stored entry I need equality on the forms, so both structs get a defaulted operator==. unconfirmedEdits() is then just draft != formOf(stored).

Marking the refused field needs a name the view can match to a widget's object name. The refusal text is Italian prose from the validation code, so refusedFieldOf maps message phrases to field names. The first match wins, so longer phrases must come before the shorter ones they contain. For example, "La velocità di un gradino" must be checked before "La velocità". m_refusedField holds the result of the last refusal.

select() now returns bool. With unconfirmed edits it asks "Salvare le modifiche?". Sì confirms the draft first and stays on the entry if that confirm is refused. No drops the draft and moves. Annulla stays put and keeps the typing. Drafts must be forgotten whenever the selection really moves or a confirm succeeds. armouryChanged() and the other buttons probably need the same check. A rifle draft must not leak into a load form, which is why rifleForm() checks rifleFormShown().

Tests should cover several cases. A refused confirm keeps every typed field, including untouched ones like notes, whether the value fails to parse or is out of range. The refusal names the right field, and the stored load and the save count stay unchanged. Annulla on leaving keeps the selection and the draft. The existing test that selects after a refusal now has to answer No.